The music level is off. The show's own player plays modules louder than other module players do, so the track cannot sit near the intended -16 LUFS in both without one of them clipping or running hot. I want the piece to measure about -16 LUFS with safe true-peak headroom in the show and in an independent player. The credits section should also sit a little quieter in the mix.

The generated music has a whole-piece gain, kGain, currently 116. On top of it each section in kSections carries its own level in the last field, and the credits section uses 62. The comment on the mixer says that at its default volume the show's mixer plays about 2.4 dB hotter than other players. That gap is probably why the module's level was held back: what sounds right in the show is too quiet elsewhere. Now the show's player volume is being lowered separately to cancel the mixer difference. With that in place, the module can be written for the level other players give. So I raise kGain from 116 to 126, which lifts the piece toward -16 LUFS in an independent player. I also trim the credits from 62 to 57 so that section doesn't stand out once everything is louder.

The risk is peaks. Raising gain pushes the loudest sections, such as the 118 psycho section, toward clipping. The test should render both ways, through the show's offline renderer and through openmpt123. For each render it should check that integrated loudness is within 1 LU of -16 and true peak is at or below -1 dBFS.